The comments in TPlatform's constructor and destructor are numbered step lists: "1.", "3., 4.", "10.-12.", "18.". Some entries are a bare number with no text. They cross-refer by number ("the store of step 18") and do not say why the order is what it is. When a step is inserted or moved, every number after it goes stale. I want these comments to explain what each block does and why it comes where it does, without numbering. I also want a one-line summary at the top of the file. No behaviour should change.

The TPlatform constructor does its work in a fixed order. It publishes mPlatform and the config reader. It sets the memory defaults, parses "-url=" and "--stringtest", and keeps "utf8modeinit". Then it bails out when there is no TPlatformData. After that it seeds the generator, attaches the window script, reads settings.xml, points TFile at the folders and rescans, loads the string tables, reads the product name and version, registers the Ogg source, and finally creates the game-state store. Every block carries a step number, and one block carries nothing else: "// 6." before the mData check is a number and no text. The destructor is numbered on its own from 1 to 7 in the same way, except for the block on the game-state store, which has no number.

The numbering is the problem. It adds nothing a reader can't see from the order of the code, yet it has to be maintained. The comment on the window-script block points to "step 18" to say that the store registers globals in that script's state. That reference breaks as soon as anything is added in between. The companion file TPlatformData is getting the same treatment, so I'll keep the wording style consistent across both.

I won't renumber. That would only fix the numbers until the next edit. Each comment should instead say what the block is for, and give the reason for its position wherever that reason isn't obvious. For "// 6." the useful fact is that without a platform object the facade holds only its configuration, and that is what the early return means. "Step 18" becomes "the game-state store made last", which stays true however many blocks precede it. The JPEG 2000 note stays, moved after the sentence about the instance being reachable, because that sentence is the real point of the first block. In the destructor, the window manager goes first because its windows may still use the tasks, sound and renderer torn down after it. I'll say that rather than "1.". The existing comment on the store already explains ordering and carries no number, so it stays as it is; the one on the metrics upload already explains ordering too, so it only loses its number.

I have to be careful not to claim anything the code doesn't support. "Made last" is accurate for the store creation. After it there are only the play-statistics handler registrations, and those go through the same GameState hook. The command-line comment can name both switches because both literals appear right there. The texture-refresh listener note stays as it is, minus the "7.".

Nothing else has to change with this file. The header comment is new, and I'll keep it to one line describing the file: start-up, tear-down, configuration and pass-throughs. Other files in the same sweep get similar one-line headers. Their code edits, such as the logo screens now using the shared navigation helpers and the screens helper dropping give(), are separate and don't touch this file.

No test can pin down a comment change. What matters is that the code is untouched: same statements, same order, same early return. The existing start-up and shutdown tests should pass as before. A build and a read-through of the two functions confirm that only comments moved.